Exporting a unit at 300 dpi, to an image format or to PDF, does not re-render the unit at print size the way the finer resolutions do. Instead it takes the design surface as-is. That gives a different rendering path and possibly different output quality than the other DPI choices. Every supported export resolution should render the unit at its printed size, so exports stay consistent whichever DPI the user picks.

Both Export_Unit and Export_Unit_PDF check dpi against EXPORT_DPIS and fall back to 300 when it is not in the list. They then resolve the clone master and call UnitCache_Init(master, dpi == 300 ? 0 : dpi). The comment in Export_Unit says why: at 300 the cache reuses the design surface, and at finer values it renders again at printed size. So 300 is a special case that passes 0. That is the root of the inconsistency. The 300 dpi export depends on whatever the design surface holds and not on a print-size render. My fix is to pass dpi straight through in both places and drop the now-wrong comment. I prefer this to adding a separate "use design surface" branch, because the dpi is already validated and there is no longer any reason to treat 300 differently.

I still need to check how UnitCache_Init handles a nonzero 300. It is probably fine, since it already takes arbitrary DPI values, but if 0 means something special elsewhere, other callers that pass 0 stay unaffected. The invalid-dpi fallback also lands on 300, so it now gets a real render too. A test should export the same unit at 300 in both the image and PDF paths. It should confirm that the pixel dimensions match the printed size at 300 dpi, and that the output is built the same way as at a finer DPI.